When an output through Excel throws, for example when memory runs out during SaveAs or PrintOut, the road's teardown is skipped. The progress box, the control's progress window, the print service and the job stay behind. The next output then finds them, and they point into a dead stack frame, so it no longer reports its pages to the host's progress procedure. Every way out of an output should leave things as they were before it.

Today OutputThroughExcel does its cleanup inline at the end. It clears the print service when printing and, if box_ is set, sets the control's progress to 0, destroys the box and nulls box_. It then calls bridge_.End() and nulls job_. An exception raised inside the road, which the door turns into 206, jumps past all of that. box_ still points at the local ProgressWindow, and the job pointer and print service also refer to this call's frame.

I'll move that teardown into a small RAII guard that lives as a private nested class of ExcelRoad, so it can reach box_, bridge_ and job_. It is built right after the local box, so it is destroyed before the box on every path. It keeps references to the road and the job plus the print flag, and it is non-copyable. A try/catch inside the function would repeat the cleanup and still miss other exits. The test should make Book.SaveAs and Sheet.PrintOut throw in the fake, check for 206 and no box shown, then check that the next boxless output reports the same page count to the host as a clean one.